When the launcher overlay is shown, or a page flips into view, every app cell that is not ready yet makes its icon tile and label pixmaps inside the frame being painted. With many cells on a page, that frame stalls and the flip hitches. Cells that are not ready should paint their placeholder and no label at first, then get their pixmaps made a few at a time between frames. Separately, pages far from the one on screen keep every icon and pixmap they ever drew. Memory use should stay bounded: far pages should be able to let go of what they drew and reload it when shown again.

Today AppIconView builds its pixmaps in one of two places. It uses prepareDrawing when m_services.shouldDrawAhead() is true, which covers the constructor and setIcon. Otherwise it builds them lazily in paint: paintIcon calls makeIconArt whenever m_icon is set, and paint calls makeLabel for the label. When the overlay is shown and draw-ahead is off, every cell whose icon just arrived does this work in the frame itself. Each paint costs little, but a page of them adds up.

I want paint to build nothing when a queue is available. drawsInPaint() answers whether this paint may make what it lacks. It is true when there is no drawAheadQueue in the services, so hosts that don't provide one keep the old lazy path. It is also true when shouldDrawAhead() holds. Otherwise paintIcon draws the tile only if m_iconTile already exists, and if it doesn't while m_icon is set it calls queueDrawing and lets the placeholder show. The label behaves the same way. An empty m_label pixmap draws nothing, so no label appears. I considered lowering the cost in paint instead, but slicing the work across turns of the event loop is the only way to keep a full page from landing in one frame.

queueDrawing guards with m_drawingQueued so a cell enters the queue at most once. The callback clears the flag, then skips the cell if it has gone hidden (its page went far) or is already ready. Otherwise it runs prepareDrawing and updates. I register with `this` as the owner so a deleted cell is skipped rather than touched. That depends on DrawAheadQueue dropping entries whose object is gone, which I need to confirm. The constructor, setIcon and the ItemVisibleHasChanged branch of itemChange all queue when draw-ahead is off. Before, becoming visible only triggered loadIconAsync. Now it also prepares or queues when the cell is not ready.

For memory, releaseDrawing clears m_icon, m_iconTile and m_label and resets m_loadRequested, so a later show loads the icon again. heldBytes sums the image size and the pixmap byte counts (width × height × depth / 8). Because a released page may come back soon, loadIconAsync first asks m_services.icons->cachedImage(iconCacheKey(m_app)) and calls setIcon directly on a hit. That avoids an async round trip and a blank flash. setIcon then prepares or queues as usual.

Other files need matching work. The group cell and its minis need releaseDrawing and heldBytes, and the mini must call prepareGeometryChange when unsized, because its bounds follow the icon. GridHosts owns the DrawAheadQueue and puts it in the strip's services. It also tracks far pages in most-recently-near order and releases the older ones once their total passes Options::farPagesBytes. That tracking is driven by each page slot's visibleChanged. GridHosts::setFarPagesBytes lets the bound change. I still need to check that a page view exposes heldBytes and releaseDrawing, and that it forwards them to its cells.

The test should pin down four things. It uses a queue of two per turn, draw-ahead off, and three cells given red icons. First, the first render shows the placeholder rather than red, and no cell is ready. Second, one scheduler turn readies exactly two cells and the next turn readies the third, leaving the queue empty. Third, a later render shows red. Fourth, a cell deleted before its turn is passed over and the queue drains to zero.